The tool can only ask printers whether they are ready. Operators also need to learn who each printer is (maker, model, firmware, serial), to run a bounded health check the way monitoring plugins expect, and to write the status readings to a metrics file for scraping. Without these, fleets cannot be inventoried or monitored.

Today the command header knows only `Status` and `Scan` among the reading ones, and `Command` carries the status timeout and the usual network bounds, with no identify, metrics or check fields. I add two subcommands, `Identify` and `Check`, to `Subcommand`, and give `Command` three fields. `metricsPath` names the file that status writes its readings to with --metrics, so the batch ends in a file and not on stdout. `identify` lets `status --identify` collect identity alongside status. `checkMillis` is check's whole bound. I keep these in the one `Command` struct, beside `statusMillis`, and not in a separate per-subcommand struct, because option parsing already fills this one and scopes each option by subcommand mask.

For check I add a `kDefaultCheckMillis` of 10000, which bounds the whole run unless -t gives another, as monitoring plugins do. It is separate from `kMaxWaitSeconds`. The option table has to take Identify and Check into `kOpens` and `kReads`, and drop check from --jobs and --json. Help text needs updating too. Tests should pin the 10000 default, that -t is accepted only for check, and that --metrics leaves stdout empty.